While the file list loads, the "Loading file list..." window shows, but the main window still accepts input. A user could close or replace the drive whose elements are being added in the middle of the load. The loading window must block input to the other windows until it finishes or is cancelled.

Today TFileRecoveryLoadForm is shown without an event loop of its own. The loader pumps events by calling QCoreApplication::processEvents() at each PumpIntervalMs, so the main window stays fully live. A command there could free the elements being added. The form is not shown through its modal exec(), so the fix is to give it Qt::ApplicationModal modality in its constructor. Qt then blocks input to the other windows while the form is visible, and the existing pumping keeps working. There is one gap: before the form becomes visible, pumping all events would still deliver user input to the main window. So while m_load.isVisible() is false, the loader should pass QEventLoop::ExcludeUserInputEvents to processEvents, and AllEvents once the window is up so that Cancel and the label updates still get through.

The large-selection wizard test already clicks Cancel as soon as the loading window appears. At that moment it should also check that QApplication::activeModalWidget() is the loading form. That pins down the blocking, and the existing count of 2 + 150 + 20 nodes still holds.